The per-page progress lines show wrong byte counts. Each page reports how much the job's file grew while that page was handled, but the driver often writes a page's bytes later. Each page's line should give that page's real byte count, so that the pages plus the job's header and trailer add up to the output's size.

Today print_pages calls JobBytes on the spooler's working file (or the .prn job file) after each page. It prints the difference from the previous reading as that page's bytes. The driver and spooler buffer their output, so a page's bytes can land in the file during a later page or only at end of document. The per-page figures then drift, and they don't sum to the file size. What I need is to know where each page ends in the job's file. I'll put that in a small reader, PageBytes in page_bytes.hpp, that is asked for a page's size and answers only once that page has ended. The header comment will state the guarantee this gives: the pages plus the job's header and trailer add up to the output's size.

Each page's line has to wait. I'll queue the page times and, after every page, print as many lines as are now known, strictly in order. After PlatHostEndDoc I'll flush the rest. At that point a page whose size is still unknown gets a line without a bytes figure rather than a made-up number. Line numbering comes from a running counter, as before 1..count, so a range starting past page 1 still shows 1/count. A test should check that the byte figures plus header and trailer equal the output's size, that lines stay in order, and that no lines are lost when output is delayed.